Each benchmark floor opens the ERP with raw SQLite and attaches its schema databases through its own copy of the same code. Several floors also repeat a prepare-or-abort lambda, and the inbound mains repeat the same argument parsing and scenario setup. Fold this repetition into shared helpers so the floors stay short and consistent. The benchmark behaviour should not change.

Right now `floorRun` opens `ERP.db` in the folder with `sqlite3_open` and attaches ARVEN_VEN, ARVEN_FIS and ARVEN_FIN by building an `ATTACH DATABASE` string for each. It then defines a `prepare` lambda that calls `sqlite3_prepare_v2`, prints "floor SQL: " plus the SQLite error to stderr, and exits on failure. Other benchmark floors carry near-identical copies of the opening and attaching that differ only in the schema list. I'll move the opening and attaching into a shared `openRawErp(folder, schemas)` in the common header, which takes an initializer list of schema names. Preparation moves into `prepareOrDie`.

I keep the local `prepare` lambda as a one-line forward to `prepareOrDie(db, sql)`, so the many prepare calls below stay untouched. The helper reports failure through `die`, so the message still starts with "floor SQL: ". It probably goes through the common error path now rather than a bare fprintf and exit(1), and that needs a check. Attach errors are still ignored, as they are today. A test should confirm this floor still attaches all three schemas and that its queries against ARVEN_FIN resolve.